When the service starts while another program still holds a serial port, for example a window that has not closed yet, that port is never opened. Today it is only recognised as held at the start and then left alone, so the panel behind it stays silent until the service is restarted. The service should keep trying such a port until it becomes free, then open it with its usual lines. It must not touch the port while it is still held, and the held state should be reported in the error output.

Today the SerialCommCtrl constructor probes the port synchronously through IsPanelPort. When the open fails with AccessDenied, it sets ProbeHeld_ instead of PanelProbeFailed_ and returns with no thread. Nothing ever goes back to that port. I plan to make the probe run off the window's thread, so a controller reports its outcome later. I also want an owner-side hook, WhenOutcomeKnown, so MainServiceCtrl can learn that a port is held. MainServiceCtrl will keep a list of held ports and a single-shot timer that retries them, reopening each by name. Retrying inside the controller would be the other way, but the owner already owns opening, dropping and removal, so a port that is unplugged meanwhile is simply not looked for again.

Because the probe becomes asynchronous, the existing tests that assumed an outcome right after construction need to run the loop until Probing() is false. That applies to the probe tests and to the engine-owner test that expects a failing port to be dropped at startup. The outcome callback may delete the controller, so the destructor has to clear the pending callback and reset the probe first.

The end-to-end test I am adding plugs an FTDI adapter on a pseudo-terminal and has a ForeignPortLock hold it. It then starts the service and waits for the message "Port ttyUSB0 is held by another program". It sleeps until six seconds after the start and checks that no identification request reached the line during that time. Then it releases the lock and expects the identification request to arrive within the deadline before a clean stop.